When the user reads settings from a connected logger running software 3.0 or later, a settings block that arrives without its check byte is accepted as if it were correct. It should be asked for again, the same way a block with a wrong check byte is. That keeps corrupted settings from being shown or written back.

Right now But_ReadSet_Click calls c.queries->read_settings_memory(c.image) with no further context. The read cannot know that the connected logger's blocks ought to carry check bytes, so a block that lost or gained a byte and came without its check byte passes. From the other changes, read_settings_memory takes a second flag that treats a missing check byte like a bad one. I want a single helper, read_settings_checked, that derives that flag from the context. It requires being connected, not being in admin mode, and versionAtLeast on Text_SW against "3.0". The write path's read-back uses the same helper, so the rule lives in one place instead of being repeated at each caller.

The edge cases matter. In admin mode or while disconnected, the software text may not describe a real logger, so the stricter check stays off. A software text below 3.0, or an unparsable one, should keep the lenient behaviour, and I should confirm how versionAtLeast treats malformed text. Tests should cover three things. A 3.0 logger whose block lacks its check byte is re-requested. A 2.x logger's block without a check byte is accepted. Admin mode never asks for the check.